Study pages with thousands of list items, such as a "List - Order" study of 4000 items, cannot give every row its own drop-down list and label at once. Only the rows near the view should have controls. Scrolling or resizing the study window should bring the right rows up. No row may lose its choice, and saving, hinting and judging must work as if every row had its controls.

Today the study loop in RunStudyLoop runs DecideFinish after every event and does nothing else. Whatever controls the page built when it was shown stay as they are. Once rows get controls only near the view, something must re-check the view after each scroll or resize. It must also re-check which combo has the keyboard focus. Then it can make the controls for rows that come into view and free the ones that leave, keeping their chosen entries. Running FollowItemRows in the same after-event hook, just before DecideFinish, keeps this in one place. There is no separate scroll or resize handler to wire up. The finish decision then sees choices that are already current. The call must be cheap and harmless on pages without item rows, since it runs after every event.

Elsewhere, the answer store has to read choices from the page's kept list instead of live combos, so it includes page_rows.h as well. A test should scroll a 4000-row page to a far row and check that the row's control and text appear. It should check that rows out of view and out of focus lose their controls. It should also check that a choice made before scrolling away still comes through when the page is saved.